When an embedding application finalises Python and then initialises it again in the same process, importing tavik a second time goes wrong. The extension still holds state from the first interpreter, including its module object, cached class objects and the datetime C API handle. The new interpreter reuses ID 0, so it is handed objects that no longer exist instead of getting an error or a fresh module. A re-initialised interpreter should get a working module of its own. Importing from a real subinterpreter should still be refused. Separately, the error path that reports a failed append to `__all__` must not be able to throw.

Today `initialize` reads the current interpreter's ID and tries to claim `owner_interpreter` by swapping it from -1. If the swap fails and the stored ID differs, it raises ImportError about subinterpreters. If the stored ID matches, it carries on and uses the module kept in `module_cell`, which holds one reference for the life of the process. That check can only detect a second, concurrent interpreter. After `Py_FinalizeEx` and a new `Py_Initialize`, the main interpreter has ID 0 again, so the check passes. The code then treats the old module pointer as live. The record classes, the enum classes and the datetime API handle cached elsewhere also still point at the dead interpreter.

The fix is to tie all of this process-wide state to the interpreter that created it, and clear it when that interpreter goes away. I will register a function with `Py_AtExit` at the moment the swap from -1 succeeds, so it runs once per owning interpreter. `Py_AtExit` functions run at the very end of finalisation, when no Python API may be called. So the cleanup must only forget pointers, never decref them. It sets `module_cell` back to null and `owner_interpreter` back to -1, and calls a new forget function in each of the datetime, records and enums code. Each of those only drops its cached pointers, so the next request rebuilds or re-imports them. Leaking the old references is acceptable because the objects are already gone with the interpreter. A module-state or `m_free` approach would mean reworking how those lazily built caches are reached, which is more than this problem needs.

There is one edge case. The runtime keeps a table of 32 exit functions, and registration fails only when that table is full. The import should not fail for that reason, so I ignore the return value and note that only a later re-initialisation would then miss the reset. The subinterpreter rejection stays, because it is the `else` branch when the stored ID differs.

While I am in this file, I will fix `add_to_module`. It is `noexcept` but builds its message in a `std::string`, and on an out-of-memory path that can throw. I will format into a fixed `char` buffer with `snprintf` instead. I will also describe the cause with `printable_str` rather than a bare `PyObject_Str`. `PyInit_tavik` currently wraps `initialize` in `guarded`, which is probably a catch wrapper. Since `initialize` is `noexcept`, I will call it directly, after checking that `guarded` adds nothing else.

A test should embed Python and run import, finalize, initialise, import again. After the second import it should use a record, an enum member and a datetime conversion, and check that they behave normally. It should also confirm that importing from a subinterpreter while the main one owns the module still raises ImportError.